A workspace with many histogram pages gets slow and memory-hungry. Each time columns are applied, every histogram page counts every plot and keeps all its bins and points, even pages that sit in hidden tabs. Only the pages on screen should hold counts. A hidden tab page should still refuse bad plots at the same point and choose the same bins, so its settings read the same either way. Its counting should happen when it is shown or drawn (GetPicture, PrintPage) and be dropped when it leaves view. Laying out the legend also gets slower as plots are added; that should stop.

Today ApplyColumns on a histogram page walks every plot that has a data column (Data >= 0). It calls ApplyHistogram for each, then UpdateOutsideNote and UpdatePointMarkers. The counts and points are built whether or not anyone can see the page. With many histogram tabs, every apply pays for all of them, and every page keeps its bins for as long as it exists. The cost grows with the number of pages, not with what is on screen.

I want a hidden page in a tab strip to only take note of the columns. The test for this is m_tabStrip set and the page not visible. Such a page keeps the shared_ptr to the ColumnSet in m_histogramColumns. It still checks each plot the way the apply would, so a missing column or a bad bin count throws at the same plot as before. It also chooses the data-driven bins, so the bin settings match. It counts nothing and clears its plots' points. Counting happens later: on showEvent, and probably from GetPicture and PrintPage, since those draw the page. On hideEvent the counts and points are released, but the columns stay so the next showing can rebuild. I also thought about skipping all work on hidden pages. That would move errors to the moment of showing and leave the bins unchosen. Keeping the counts once built would not free any memory.

The tricky part is a check that fails partway through. Plots before the failing one keep their new points today. So I record the plot that stopped the apply in m_histogramStop, and a later build counts only up to it. Every new apply clears m_histogramColumns, m_histogramStop and m_histogramsBuilt first, so stale columns are never counted. An apply on an XY page releases any held histograms. A page not in a tab strip builds at once, as now. A public HistogramsBuilt query lets tests and callers see which state a page is in.

For the legend, LayOutLegend measures every entry's text on each layout, and it looks up each label in the control once per plot. I'll cache the widths in m_labelWidths, keyed by text and font size. The cache is cleared when QApplication::font() differs from m_labelWidthsFont, and also once it holds more than 65536 entries. The presence lookup becomes one set. Only the positions that actually move get set. On XY pages the axes should fit all new points in a single PointsChanged call, not once after each plot.

Tests should pin down several things. A hidden tab's histograms hold no points after an apply, yet report the same chosen bins. Showing the tab builds the histograms, hiding it releases them, and GetPicture builds them. A bad plot throws at the same place whether the page is hidden or not. Plots before a failure get points once the page is shown.